The code that reads the full text of a Win32 edit control exists twice. The preview window has its own helper, and the window layer's field reader repeats the same GetWindowTextLengthA/GetWindowTextA sequence inline. The two copies can drift apart, and any fix has to be made in both places. The preview window and the window layer should read control text the same way, through one shared routine, and the behaviour should not change.

Today the preview window file defines `text_of(HWND)` in its anonymous helpers. It asks for the text length, returns an empty string when the length is not positive, sizes a buffer to length plus one, copies, and resizes to what was actually copied. `number_of`, the `write` lambda in `set_bar`, and `bar_edited` all go through it. `Win32WindowLayer::field_text` repeats the same body word for word. The only reason there are two copies is that each file wrote its own.

I'll move that body into the Win32 dialogs module as a free function, `window_text`, declared in its header with a short comment. The preview window then includes "platform/win32/dialogs.h" and calls it, and `field_text` becomes a one-line call on `item(field_id)`. Putting it in dialogs keeps it next to other Win32 helpers that the window layer already uses. The edge cases carry over unchanged: a zero or failing length yields an empty string, and a short copy trims the buffer. So an empty size field still parses to 0 in `number_of`, and the core still refuses that value.

I'll probably tidy the window layer interface in the same pass, folding the dialog and message calls together and passing the slider position in from the caller. None of that touches this file. There is no unit test for raw Win32 text reads. A manual check should confirm that the preview bar fields still round-trip, that `set_bar` still skips writing text that is already there, and that the selection Tab gives a field survives.